Cash cards can carry negative balances in the level data, and the record used to clamp them to zero. Card records now keep the balance exactly as the level gave it, so the cash machine has to read that balance as an unsigned 32-bit number when it is withdrawn. A card at -1 then pays 4294967295 credits, and one at INT32_MIN pays 2147483648. The ATM tests need to pin this down across the full range, including INT32_MAX and the negative extremes. They should also check that the card is taken afterwards.

The ATM fixture already has Type, ClickCard and a single GSATM member. ClickCard always works on that fixture machine: it reads its CardHitArea, places the mouse there and updates it. Each case I want to test needs a fresh machine opened on a freshly added card. Reusing the fixture's machine across loop iterations risks leftover page or card state. So I'll overload ClickCard to take a GSATM& and keep the one-argument form forwarding to `atm`, which leaves existing tests untouched. Update then has to go to whichever machine was clicked.

Elsewhere, card collection stops turning a negative balance into zero and stores -40 as given. The comment there says the cash machine reads it unsigned, so this file should check that reading. The new test walks a table of int32_t balances and the credits each should produce, starting from 10 credits: 1, INT32_MAX, -1 and INT32_MIN. The negative ones are the point, since a signed add would take credits away or wrap differently. Expected values past the first are written as 10 plus an unsigned literal, held in uint64_t. That means the test states the sum exactly and does not depend on the width of player.credits; whether credits really holds values above 32 bits still needs a look.

Each iteration resets credits and cards, adds the card with AddCash, opens a local GSATM, clicks the first card and types the PIN. It asserts the account page opened before calling Withdraw. It then checks credits and that the card with code 1789 is gone, and calls Exit so the next iteration starts clean. SCOPED_TRACE on the value makes any failing case identifiable. I also add <cstdint> for the fixed-width types and limits.